Reading a chunked response's framing walks the whole chain of records twice: once to validate and count, and again to fill the arrays that describe the body. For large responses split across many records, this doubles the work on a hot path. It also relies on the two passes agreeing exactly, which is checked only by an assertion. I want the framing read in a single pass while keeping the same results: the same views, chunk places, sources, body length and last-chunk position. No memory should be left held when the framing turns out broken or an allocation is refused.

Today `ReadFraming` calls `WalkFraming` with a null `body`, which only validates and counts views and chunks. It then takes one block from the working heap, carves it into the `ChunkNode` view array, the `ChunkPlace` array and the `ViewSource` array, and calls `WalkFraming` again to fill them. An assertion checks that the second pass found the same counts. Afterwards a loop links each view's `prev`/`next` and sums the view lengths into `body->length`. Every chunk header, every data byte boundary and the trailers are therefore parsed twice.

The counting pass exists only to size the allocation. I will drop it and let a single walk grow the arrays as it goes. A small templated helper doubles an array's capacity in the working heap, starting at 16, copies the used part and releases the old one. `WalkFraming` takes the heap and writes into `body->view`, `body->sources` and `body->chunks` directly, using `body->viewCount` and `body->chunkCount` as the running indices. Because three arrays now grow independently, they can no longer share one block, so each is its own allocation. `ReleaseFraming` has to release `sources` and `chunks` as well as `view`. Views and sources are always indexed together, so I grow `sources` only when the view capacity actually changed, passing the old view capacity as its capacity. That keeps the two in lockstep without tracking a separate number. An alternative is to keep the two passes and merely cache something between them, but that still walks twice and keeps the fragile agreement. Growing in place is simpler.

Growing moves the view array, so no record can point into it until the walk is done. Linking `prev`/`next` therefore stays as a loop after the walk, and the copy during growth is a plain `memcpy` of records whose links are not set yet. The body length no longer needs summing: the running `offset` at the end of the data is exactly that sum, so the walk stores it in `body->length`.

The walk now needs three outcomes, well-formed, broken and refused, so a small enum replaces the bool. `ReadFraming` still reports both failures as `Framing::kBroken`, as the old code did when the allocation failed. Either failure can leave partly filled arrays, so `ReadFraming` calls `ReleaseFraming` before returning. I also clear `*body` at the very top, before the plain check, so every return leaves it in a defined state and releasing it is harmless. A body whose first size line is the last chunk allocates nothing, and `ReleaseFraming` then releases null pointers. The old code could already release a null `view`, but the heap's `release` still needs a look to confirm it accepts null for all three arrays.

The single walk should be as cheap elsewhere too. `RecordOf` in the chain code walks the chain from its head to the wanted record for every cursor it maps back. It now becomes an assertion-only membership check plus a `const_cast`, since the chain's records are ours to change anyway.

Tests should use a body with more than 16 data records and more than 16 chunks, so every array grows at least once. They should check that the view links run head to tail with the head's `prev` pointing at itself, that each source carries the right node, offset and chunk index, and that `length` equals the data size. With a counting allocator that refuses at the first growth or a later one, the result must be `kBroken` with nothing outstanding. The same holds for framing that breaks after several chunks, a missing CRLF after the data, or trailers without the closing empty line. A plain body must come back zeroed.